When a percentage option gets a bad value, the error message should quote exactly what the user typed, "%" included. Today that only comes about by parsing the value a second time inside an exception handler, which is roundabout and hides the intent. The message should stay the same. The percentage parsing should state directly which text it quotes, without throwing and catching to get there.

ParsePercentage strips a trailing '%' and calls ParseNumber on the digits. If that throws TUsageError, it catches the error and calls ParseNumber again on the raw text, only so the thrown message carries the "%". That second parse has to fail, because from_chars stops before the '%' and last != end. But this is a subtle dependency. If digits already failed without a '%', the same text is parsed twice for nothing. It also uses exceptions for ordinary control flow.

I'll give ParseNumber an extra parameter `typed`, the string the message quotes, kept separate from `text`, the string it parses. The existing five-argument form stays as an overload that passes `text` as `typed`, so other callers probably need no edits, though I'll check them. ParsePercentage then makes one call with digits and the original text. The edge cases to keep: a bare "%" becomes empty digits and must still fail with the message quoting '%'; "50%%" leaves "50%" and must fail quoting '50%%'; an out-of-range "150%" must quote '150%'. A test should pin these message strings down and check that a valid "50%" and "50" both parse.